Editing or reading a section with many keys slows sharply as the key count grows. Staging a write, applying staged writes, and listing a section's keys all seem to cost far more than one pass over the keys. These should take time linear in the number of keys, with exactly the same results as today.

Separately, when a key on the file's last line has no trailing line break and its value is rewritten, we leave the line unterminated. Windows adds a line break there, and we should match it so the files we write agree with what Windows produces.

Today a SectionEdit is just a deleted flag and a vector of KeyWrite. StageWrite scans that vector with EqualsIgnoringAsciiCase to find an existing key. EditCopy repeats the same scan for every key line of the section copy. So staging n keys, and then applying them to a section of m lines, costs on the order of n² and m·n. ReadSectionKeys calls list.SetValueOf once per key line. That list call probably searches the list each time, which makes reading a section quadratic too. The fix for writing is an index on SectionEdit, mapping each lower-cased key name to its position in writes. StageWrite fills it with try_emplace, StageDelete clears it along with writes, and EditCopy takes the whole SectionEdit so it can look up each line's name. Keying on AsciiLower of the trimmed name keeps the ASCII-only case folding the old comparison used. I keep writes as the ordered vector because NewSection and the tail of EditCopy, which adds keys missing from the copy, still depend on staging order.

For reading, I could hash the key names and keep calling SetValueOf, but that call itself is the cost. Instead I work out in one pass what the chain of SetValueOf calls would leave, then append those entries directly. Each distinct name takes its first line's value. When that value reads empty, every later call for that name also passes the empty first value, so the name never appears. When it is non-empty, the entry sits where the name first appears, and each later line renames it, so the spelling is the last line's. I track this with a map from lower-cased name to an entry slot, using a sentinel for names whose first value was empty. Appending assumes the list is empty when passed, and the header comment has to say so. I still need to confirm StringList has an append that does no search of its own, and that SetValueOf with an empty value really drops the name rather than storing an empty one.

The line-break fix lives in EditCopy. A key line with an empty line_break can only be the last line of the file. When its value is rewritten, I end it with line_end instead of leaving it bare. I add the break only if the rewritten text differs from the original content. Otherwise a write of the same value would change the file, and PlanNewFile's check that the text differs from found.first would stop skipping no-op edits. insert_needs_break must follow the break actually written, or keys appended after that line would get a second, doubled break.

Duplicate lines of a key keep their behaviour: only the first line of a name takes the write, and the written flag marks the rest as seen. Any key line whose name has no staged write is copied unchanged, break included. The line_end passed in now comes from the scanner's new rule: CR LF unless only LF was seen. EditCopy simply uses whatever value it is given.

Tests should pin these down:
- A last line without a break whose value changes gains line_end, while one rewritten to the same value stays byte-identical.
- A key added to the section after such a line is separated by exactly one break.
- StageWrite merges names that differ only in case, keeps the first spelling in the new-key path, and starts fresh after StageDelete.
- For ReadSectionKeys, a name with an empty first value stays absent even when a later line has a value.
- Entry order follows first appearance, and spelling follows the last line.
- A section with many keys finishes quickly, as a guard against regressing to quadratic work.